The status-bar source file and its neighbours do not follow the project's formatting style, so running the formatter over them produces churn. Affected spots include a lambda split over several lines, misaligned ternary continuations, and struct braces on the same line. The code should match the formatter's output, without any change in behaviour, so that future diffs only carry real edits.

In `CExtStatusControlBar`, `HasControls` passes a lambda to `std::any_of` that opens a brace on the call line and closes it on a separate line, though the lambda body fits on one continuation line. In `GetPaneText` and `GetItemRect`, the `: QString()` and `: QRect()` branches are indented one column past the `?` they should line up with. None of this changes what the code does. `HasControls` still returns true when any control has a matching `nID` and a non-null `hWnd`. The getters still bounds-check the index against `GetCount()` before indexing `m_panes`.

I want the file to match the formatter's output rather than hand-tweak it, so I will reflow the lambda onto the continuation line and pull the ternary branches back one column. The header's pane structs get their opening brace on its own line, and similar reflows apply in the other sources. No test needs to change for this file. The existing status-bar tests should pass unchanged, since only whitespace and line breaks move here.